The MIDI import in melvtool writes its score without checking whether the target is the MIDI file being read, for example when -o names that file, a link to it, or the default name coincides with it. This can destroy the input. The MIDI import should refuse this with the same message and exit status 2 that the general import already uses.

Today the import command has its own local GleicheDatei, which compares canonical paths and is true only when both files exist. When the target and the source are the same file, Import prints "ist die importierte Datei selbst; bitte mit -o eine andere Ausgabedatei nennen" and returns 2. MidiImportBefehl builds its target from -o, or from the input's path and complete base name plus ".MVF". It then goes straight to LadeMidiMitProfil with no such check, so a MIDI file named like "lied.MVF", or an explicit -o to the input, gets overwritten. I don't want a second copy of the message in the MIDI command. Instead I'll put a shared ZielIstQuelle in the werkzeugaufruf helpers next to BearbeiteDatei. It prints the message, and each command returns 2 itself.

The comparison moves out of the import command so both commands share one definition. I'm placing GleicheDatei with the output-file helpers that platform/ausgabedatei.h probably declares, which still needs a check. Links resolve because the comparison goes through canonical paths. A target that doesn't exist yet never matches, which is correct. A test should run the MIDI import with -o set to its own input, and with a link to it. It should expect status 2, the message, and the MIDI file left untouched.